The firmware update wizard has two gaps. When the "Updates" folder holds no images, the platform page stays silent, so users don't know where to put them. Cancel during a transfer stops at once, with no warning that the module may be left without working firmware. The wizard should ask before stopping, and after a stop it should say the update must be run again.

Today FillPlatformBox fills PlatformBox from the "Updates" folder beside the program, and when nothing matches the box is simply empty. I'll put a word-wrapped, selectable label under the box that shows the folder's absolute native path and the *.hex pattern. It is visible only when the box count is zero, which covers both a missing folder and a folder holding only other files. Cancel and Escape both go through reject, so overriding reject catches both paths. While Running(), I ask a confirmation and return unless the answer is mrYes. I check Running() again after the dialog, because the transfer can end while the question is open.

To warn after the stop, I keep a flag, m_stopAsked. TransferStateChanged clears it on tsRunning and, on tsDone with the flag set, shows the "run the update again" warning. Tests should pin confirmed versus declined cancel, meaning records sent and messages shown, plus label visibility for no folder, a non-hex file, and one image.